The password prompt and the other dialogs report whether they were cancelled by writing to shared global fields (Abbruch, Rueckgabe), and callers read those fields afterward. Stale values, or one dialog overwriting another's result, can send a caller the wrong way. Each dialog should report its own outcome directly to whoever opened it, with no shared state in between.

Right now Pwort writes m_g.Abbruch in closeEvent, ok and abbrechen. PasswortAbfragen sets g.Abbruch to -1 before exec and returns void, so PasswortAendern has to look at g.Abbruch afterward. That couples every caller to a field that any other dialog also writes. KlaBox, Paendern, KlLstA, Drckwahl, BmBox and DrckScr all do the same with Abbruch or Rueckgabe. I'm giving Pwort its own m_abbruch member and making PasswortAbfragen return true when it is 0. The member probably needs -1 as its default, which I still need to check. That keeps the old rule that closing without OK counts as a cancel, and it replaces the old preset before exec.

The other dialogs move the same way. Most keep a member and return it, or the caller reads it, while DrckScr returns whether exec was accepted. For example, PasswortAendern calls PasswortAbfragen directly, and BmEd uses what pickerOeffnen returns. I should go through the remaining readers of g.Abbruch and g.Rueckgabe to make sure none is left reading a value that nobody writes anymore. A test should confirm three things: Cancel and the close box give false, a wrong password with a valid record keeps the dialog open, and a correct password gives true.